The benchmark program times stepping, VTK writing, the state document and the OpenGL frame, but it has no timing for the individual physics models. That makes it hard to notice when one model gets slower. Please add a models section to the benchmark. It should run as part of the full run, and it should also run on its own when ONDIX_BENCH_ONLY=models is set, just like the other parts.

Right now main reads the scale from argv[1] and the vector level from argv[2]. It then measures in-place bandwidth across the thread pool, runs the stepping cases, and stops there if ONDIX_BENCH_ONLY is "step". Otherwise it goes on to frame(), benchVtk() and benchDocument(). Nothing in that sequence times the models. I'll put the model timing in a separate header and source file, following the pattern of documentbench.h, and give it a benchModels(scale, vectorLevel) entry point so it honours the same iteration scale and vector level as the rest.

When the selector is "models", I want to return before the bandwidth measurement and the stepping loop. That measurement is probably slow, and a models-only run doesn't need it. So the check comes right after scale and vectorLevel are parsed. In a full run, benchModels goes after the stepping section has finished, including its "step" early exit, and before frame(). That way the "step" selector still skips it. The usage comment at the top needs to list "models" too. To test this, run with ONDIX_BENCH_ONLY=models and check that only the model timings print. Then do a plain run and check that the model timings appear between the stepping output and the frame, VTK and document parts.